When a keyed table runs out of keys partway through storing a test from an upload or import, part of that test may already be on disk. For example, a new Cable row may be written before the Tests row is refused. A test should be stored either whole or not at all, and once one test is refused for lack of keys, the rest of that operation should be refused too.

The upload-target interface declares `KeysUsedUp`, which reports afterwards that a row was refused because its table gave its last key. Today that check comes too late. `CInstrument::SaveTest` calls `FindOrAddCable`, which saves a new Cable row when no stored row of exactly that name exists. Only then do the Tests and sub-test rows meet the limit, so a test can be left with orphaned rows. I want a question the caller asks before any row of the test is written. It takes a `KeysNeeded` count per keyed table and returns false once the user has been told, when any table would have to give a key past its last. Counting ahead is simpler than undoing rows that were already written.

The interface in this header gets a pure virtual `KeysLeftFor`, so every implementation has to follow:
- the document target forwards to `CTessaraDoc`;
- the test double returns true;
- the document's version returns false when keys are already used up, which makes the refusal stick for every later test of the operation.

This header needs `WholeTest.h` for the struct. `FindOrAddCable` splits into a find step, and the save happens only after the check passes.

Tests should pin down four things. When keys fall short, no Cable row is written. The user is told exactly once. Later tests are refused. A count of zero for a table never blocks.